When the scan library is large (megabytes, tens of thousands of entries), loading it freezes the app: no progress comes out and clicks such as Stop wait until loading ends. The owner should get progress while the library loads and have its pending messages handled, so a Stop ends the walk before the first entry.

Today ScanSystemDllFile reads the whole library before it walks any entry, and only the walk hands control back. It reports progress and pumps the owner's pending messages per entry. A huge library means a long stretch with no progress callback and no message handling. A Stop posted at the start is only seen once the first entry comes up. So the load itself has to report progress at 0 and pump messages as it goes. The stop flag must be checked there too, so a Stop made during loading ends the scan with the finish event and visits no entry. Because progress now also ticks during loading, anything that treats the first progress as "the first entry started" is wrong. The timing tool should key on the first OnScanFile instead.

The test writes 20000 entries and posts a message that sets Stop before the scan. It pins down these points: there are zero "file " events, at least one "proc " event, and the last event is kFinish.